When a few schedule entries are reread after a write, the meet reader returns only the keys of the races it touched. Callers therefore have to treat each of those races as wholly changed and republish its schedule part and every heat, even when a single lap time in one heat moved. Live timing writes lap after lap, so this wastes work and traffic. The reread should report what actually changed. Races whose schedule part changed, such as a title, order, heat status, lap count or a heat that came or went, should be reported separately from heats where only the results changed.

Today RereadRaces rebuilds the RaceView of each requested entry in place and returns std::optional of the races' keys. It returns none, leaving `meet` untouched, when the schedule's entries no longer match. Nothing in the answer says what differs from the previous view, so the publisher can only republish whole races. The data to tell the two cases apart is already at hand: before overwriting a race in `meet`, I hold its old view, and I can compare it with the freshly read one as plain values.

I plan to return a MeetParts with two lists. The first holds the keys of races whose schedule part may have changed. The second holds (race, heat) pairs whose results alone changed. A race in the first list covers all its heats, so those heats must not appear in the second list as well. For the schedule test I will write a SameSchedulePart helper in the source that ties the race's key, title, sort id, distance and style, and each heat's key, sort id, status and laps. It compares the heats with the four-iterator std::equal, so a heat that came or went counts as a schedule change through the length mismatch. When the schedule part is the same, I compare old and new heats pairwise, and any that differ go into the heats list. I am giving HeatView a defaulted operator== for this. Its rows vector means ResultRow needs equality too, which still needs a look in Results.h. I chose plain value comparison over comparing rendered JSON, since it is cheaper and needs no output.

I am also moving Existing, the lookup that does not add a key, into the header. The timer tool includes the reader header and needs the same helper, and a duplicate copy of it should go. Callers of RereadRaces have to switch to the new result type.

Tests should pin down four cases. A lap or time write yields only a heats entry. A status or title change yields the race. A reread with nothing changed yields both lists empty. An entry that came or went still yields none, with `meet` untouched.